Every match in a pass is mailed on its own, whatever the user picks under [mail] in vorpa.ini. Users want the engine to honour that choice: either one mail per match up to a limit, or one digest per group. Otherwise a busy group floods the inbox.

Today Engine::runPass builds the PassOptions for FilterPass from environment variables and the command-line m_options: pipelining, compression and caFile. Nothing from vorpa.ini reaches the pass, so the delivery choice and each-limit never take effect. FilterPass is getting a delivery field in PassOptions and digest handling, but the engine still has to fill that field in. I read the ini afresh at the start of each pass, just before FilterPass is built, the same way config.txt is reloaded per pass. Then an edit from the desktop applies to the next pass without a restart.

IniSettings::read returns both the mail section and a list of problems. I write each problem to m_log and still use the returned mail values. The intent is that a value that cannot be used falls back to its default, and the pass still runs. A missing or broken file should not stop mailing either; how read handles a missing file still needs a look. I keep this in a small readDelivery helper declared in the header, so runPass stays readable. A test should pin that a bad delivery value is logged and the default applies.